The printed-titles test builds columns whose widths are roomy, tight or hopeless. It never builds one so narrow that only the ellipsis mark fits. Real printouts can have such sliver columns. The test should cover them, so that the title line is checked when a title shrinks to little more than "…".

Today `Tenths` maps each `TTitleFit` to a column width in tenths of an inch. Roomy is a tenth more than the title needs. Tight is the tenths the title fills, with a floor of 1. Hopeless is a fixed 2, returned after the switch falls through. `Columns` gives every seventh column (col % 7 == 6) the hopeless width, and the others alternate roomy and tight by col % 3. Nothing exercises a column of one tenth, where the type is set smaller and the title is probably cut almost to the bare mark. I add a `tfSliver` kind. Hopeless now returns 2 inside its case, and sliver falls out of the switch to return 1. In `Columns` I make position 3 of every seven a sliver, ahead of the roomy/tight choice. That position never clashes with the hopeless one, and it lands on both roomy and tight slots as the cycles shift.

I also rewrite the comment on `Columns` to describe the new pattern. Elsewhere, the title-reading helpers now tell whether the line had ended where a title did not read, and a new `ReadTitleRun` exists for paged runs. The test should still pass: every sliver title should read as whole or as a prefix ended in "…", with no spacing or off-page faults. I still need to check how the tests that use `Columns` treat a title that shrinks to the mark alone.